When someone else changes the key of the database file we have open, or replaces the file, the refused save only shows an error box and the user is stuck. The program should ask for the new password right then, so the user can repeat the same save and keep what they typed.

Today Application::notify catches every std::exception from event handling the same way. It drops pending reports so one user action gives one box, shows the exception, and carries on. The open database has no new key at that point, so every later save fails again. The engine now reports this case as an EngineError with ErrKeyChanged. I catch that type ahead of the generic handler. It keeps the same drop-and-show behaviour, and then, if Data exists, it calls Data->reopenWithNewPassword(). That routine asks through the existing password prompt up to passwordAttempts times and reopens the file in place. The table keeps its position and the typed values, so the user can simply save again.

I do the recovery in notify and not inside the save itself. That keeps the engine free of UI work, and the same recovery then covers any action that hits the changed key. The reopen can throw too, for example any engine error other than a wrong password. I wrap it in its own try and show that exception, so a std::exception from it never escapes notify. If the user cancels, or gives no working password, the function returns false and nothing more happens. The test should cover both a rekey in place and a file written anew. It should check that the save fails with ErrKeyChanged while the typed KDNR stays. After one wrong password and then the right one, the same post should succeed and the value should be in the file under the new key.